The lint checks across lines keep private copies of several rules. They have their own type-name table, their own idea of where the visibility list sits beside a TOC file, their own whitespace splitting for that list, and a long inline search for prerequisite cycles. Private copies can drift from the rules used elsewhere, and the cycle search can only be exercised through whole lint runs. I want the lint to follow the project's shared rules for these things and the cycle search to be testable on its own. Every warning, its text and its position must stay exactly as today.

Today ZYNINSLintCycles builds a `needs` adjacency list from each entry's prerequisites to the first line of the named unit. It then runs an iterative Tarjan search with explicit frames, `index`, `low` and an on-stack flag. A component is kept when it has more than one node or a self-edge, and it is sorted before the warning is built from `component.front()`. The algorithm itself is fine. The trouble is that it is buried in a lint function, so the only tests are end-to-end ones, such as the long chain that must yield "and 3992 more need each other".

I will move the search behind a function that takes only the adjacency lists and returns the cyclic components, so the lint keeps just the graph building and the messages. The helper has to keep what the lint relies on. It must stay iterative, since the comment notes a file can have up to 4095 lines and a chain must not exhaust the stack. Each component must come back sorted ascending, because the report line is the front element. Single nodes count only with a self-edge. The old loop skipped roots without an entry. That guard is not needed in a generic helper, because lines without an entry have no outgoing edges, and edges only point at first lines, which have entries. Such nodes end up as singletons without self-loops and are never reported. The order of the components also affects the order of warnings. I still need to check that the helper keeps the completion order the old loop produced, or that nothing depends on it.

The other copies are smaller. `kTypeNames` is indexed by `GetType() == ZYNINSZarn`, so any type that is not zarn prints as "code". The shared keyword function must print the same two words for these types, or the texts in `Unit` and in the reference warning change. I need to check that. The visibility list path is built with `find_last_of("/\\")`, falling back to a bare "PCFG.list". The comment says this is where the catalogues look, so asking the shared path function is the right move, as long as it treats both separators the same way. The word loop splits on " \t\r\v\f". The shared word scanner must use that same set and return the start offset, so the column stays `start + 1`.

I am choosing reuse over just cleaning the code in place. The point is one rule per concept: a lint that disagrees with the reader about where a word ends or where the list lives would raise false warnings.

Other changes follow. `<algorithm>` is no longer needed once `std::min`, `std::sort` and `std::count` leave this file, and the local `n` goes away. The file needs the headers for the cycle search, the formatting helpers and the TOC text helpers. The build will probably also need the new cycle-search source added.

The test should pin the helper against an independent oracle. I will use a seeded generator over a couple hundred small random graphs with up to 12 nodes and up to 2n edges, which brings in self-loops and duplicate edges. A transitive closure computed Floyd–Warshall style gives, for each node that reaches itself, its group of mutually reachable nodes in ascending order. The found components should equal that set. Their count should also match, so a component reported twice cannot hide behind the set comparison. The existing long-chain test still covers depth.